Every entry screen, the stock adjustment screen among them, builds the same outer frame by hand: a zero-margin outer layout, an inner body with its own margins, a title at the top, and an info bar added at the bottom and kept as a screen member. The copies have begun to drift apart in margins, spacing, object names and member names. The stock adjustment screen should get its frame, title and info bar from the shared entry-screen base like the others, with the same look and the same help and confirmation messages as before.

Right now the Tstockadjustscreen constructor creates an outer QVBoxLayout with zero margins and spacing. Inside it goes a body layout with margins of 8, 6, 8, 6 that holds a "Stock Adjustment" title from makeTitle. At the end the constructor creates an InfoBar, names it "infobar", and adds it below the body. The screen writes to that member `infobar` in two places: the lambda on each spin box's valueChanged, which shows changeHelp, and accept(), which shows the confirmation from adjustStock. Company, incident and work request screens carry near-identical copies of this block.

The base class now builds this frame itself through makeFrame, which takes the title, the body margins, the spacing and the info bar's object name, and it hands the bar out through infoBar(). I am passing {8, 6, 8, 6} as the margins and -1 as the spacing. This screen never set a spacing on its body, so -1 should keep the layout's default; I still need to confirm that makeFrame reads -1 that way. I pass "infobar" as the name because the old bar had it, and a style sheet or lookup may depend on it. The frame returns the body, so the hint label, the grid, the spin rows and the close row still go into it, and the bar still sits underneath. The local `infobar` member goes, and both text writes switch to infoBar(). The header should lose the member too, and I should check whether it still needs the InfoBar include.

A test should check three things. The bar should be a child named "infobar" below the body. Changing a spin box should put that figure's help text in it. A successful accept should show the confirmation text.